The solver benchmark keeps its own copy of the AnlSapFile function signature and hard-codes the exported symbol name. If the shared ABI declaration changes, the benchmark can silently drift. It should take both the signature and the symbol name from that one shared definition.

Today the benchmark defines a local Entry alias as a pointer to a function taking a const char*, two unsigned chars, two std::int32_t and two more unsigned chars, returning unsigned char. It casts the result of dlsym(lib, "AnlSapFile") to that alias. The ABI header already exposes AnlSapFileFn as decltype(&AnlSapFile), and the symbol name comes from VEK_ABI_ENTRY_NAME(AnlSapFile). That macro may not produce the plain string "AnlSapFile". So the benchmark duplicates the signature and possibly the name, and neither is checked against the real declaration.

I'll include abi/dllsaputility.h, drop the local alias, and cast to AnlSapFileFn. The run driver currently looks the name up as kExports[0], which depends on the array's ordering. A named constant kAnalyse in the header is clearer, and kExports can be built from it. I'll update the driver to use kAnalyse too. The benchmark must still compile and resolve the symbol. The existing null-lib skip path stays as it is. A useful check is a build where kAnalyse matches what the library actually exports.